The EPUB window has no way to take back a cover once one is picked. The only way out is to close the window and start again. The window also needs room for a longer summary line. Besides the chapter count, it should say how many repeated title lines the book's cleaning took away. Today the summary label is short and sits on the same row as the 生成 and 取消 buttons, so a longer message would be cut off.

A 清除 button next to 选择… should empty the cover field. The summary should get a full-width row of its own.

The control table for the EPUB window has the cover box at 236 wide, with a single 选择… button at x 304 filling out the row to 380. The summary label is only 200 wide at y 108, squeezed beside 生成 and 取消 at y 106. The dialog itself is 390 by 142. The presenter is about to show "目录：N 章；已去掉重复的标题 M 行" when cleaning removed lines, and that won't fit in 200 pixels on a row shared with buttons.

For the cover row I'm keeping the right edge at 380 so it lines up with the title and author boxes. I'll narrow the cover box to 176 and shrink 选择… to 66 at x 244, then add kEpubClearCoverButton, also 66 wide, at x 314 with a 4-pixel gap. Putting 清除 anywhere else, such as a context action on the box, would be less discoverable. A second plain button matches how 选择… already works. The summary moves to its own row at y 102, spanning 370 wide and 22 high. The OK and Cancel buttons drop to y 132, and the window grows from 142 to 168 to hold them with the same bottom margin the old layout left.

The control name kEpubClearCoverButton has to exist in the control names header. The presenter also needs a click handler that clears the cover path, and it probably sits beside ChooseCover. A test should pick a cover through the dialog, click 清除, and check that the cover box's path is empty (nullopt), then confirm the book still builds with a later cover. The Qt-side test should also still find every control visible in the enlarged window.